Parameterized test cases in the PostgreSQL-backed test files print badly. When a case fails or gets listed, gtest shows the param struct as raw bytes, not its readable name. I want each case to print by its name. There is also an unused error-capturing helper and its include, and those should go.

The PasswordCase struct has a `name` field, and so do the case structs in the server-timeout tests. Nothing tells gtest how to print these structs, so a failing TypedPassword case gets reported with the parameter dumped as an opaque byte sequence. The fix I want is a friend PrintTo beside each struct that writes `c.name`. gtest finds it through argument-dependent lookup, which keeps the struct and its printing together. A free operator<< would also work, but it would make the struct streamable everywhere, and I only want this for test output.

The ErrorOf helper in the anonymous namespace, and the platform/vb/Err.h include it needed, look unused now. I need to confirm that nothing in this file still calls ErrorOf, and that nothing relies on that header for vb::ErrObject. The same cleanup and PrintTo treatment applies in the server-watch test file. The right check is that the tests still compile and that failure output shows the case name.